The script window's statement memo and the file view are plain text boxes. They have no code-editor features. When a statement run from the list fails, nothing shows where in the statement the server found the error. The user has to read the error text and count lines by hand. Both views should become proper code editors. When a run fails on the row currently shown, the memo should mark the line and column the server reported. Stale marks should clear on the next run.

Today meLong and meVse are QPlainTextEdit with wrapping turned off. napolniSkriptoIzTabele fills meLong with setPlainText, and ExecScript works out what to run for Execute Current by comparing toPlainText against loadedLong_. It has to normalize CRLF and lone CR to LF first, because the widget stores line ends differently from the database text. Only when the two differ does it take the memo's text. I'm replacing both fields with ui::CodeEditor, and meVse also gets a ui::CodeEditorToolBar, so the calls become setText and text(). The comparison existed only to avoid running a line-end-rewritten copy of an unedited statement. I'll simplify it to run meLong->text() whenever runKind_ is One, and the stored loadedLong_ for a run of all rows. I still need to check whether CodeEditor's text() keeps the original line endings or normalizes them. If it normalizes, the simplification may change what an unedited row sends to the server.

For the error marking, the editor gets clearErrors before every prepare, so an old mark never outlives a new run. In rowExecuted, after the row's status and error are written, I call markError with the failure's errorLine and errorPosition. I do this only when a failure exists, errorLine is above zero, and runRow_ equals currentRow(). Otherwise the mark could land on a different statement than the one that failed. The header, the file-page construction, the textChanged connection and the tests that called setPlainText all have to move to the new API. A test should edit the memo, run Execute Current, and confirm the edited text was executed.